When a value label on a moment or shear diagram has to stand off from its point, it gets a leader line back to that point. Sometimes the leader runs along one of the drawing's own lines, where it cannot be seen. Values at supports are the worst case: the leader drops straight down the support's line. The reader then sees a number floating with no visible link to its point. Leaders should always stay clear enough of the drawn lines to show as separate strokes, and a value at a support must never be led down that support's line.

Today, when the placer in WriteLabels tests a candidate spot for a stood-off label, the leader check is narrow. It rejects the leader if it crosses a line, unless crossing is allowed near the point, where lines meet within kLeaderStart. It also rejects it if it meets a taken cell. Nothing stops a leader from lying parallel to a line and almost on top of it. Besides counting, LineStrips can only answer Cross, whether a line crosses the segment. A leader that coincides with a line, or runs a fraction of a millimetre beside it, does not "cross" it, so it passes and disappears into the drawing.

I need a proximity query on LineStrips. I'll add Near(p, d). It walks the strips covering p.x ± d, clamps the strip range to what exists, and returns true if any segment's closest point lies within d. I get the closest point by projecting onto the segment with t clamped to [0, 1]. A zero-length segment falls back to its endpoint, and an empty strip set simply says no. With that in place, I sample the leader at a quarter, half and three quarters of its length. I refuse it if any sample is within kLeaderClear, 3 tenths of a millimetre, of a line. I don't sample the ends, because both ends touch lines legitimately: the point sits on the diagram and the label sits among things. Sampling three spots rather than computing true segment-to-segment distance is cheap, and it is enough to catch a leader that runs along a line, since such a leader is near the line over a long stretch.

Values at a support need more. The support's line is the natural path straight down from the label, and I want to rule out that direction explicitly rather than rely on the samples. It is unclear whether every support line is among the lines held in LineStrips, so I won't depend on that. I'll carry a flag on Ask, onLine. If it is set and the leader's midpoint x is within 2 * kLeaderClear of the point's x, the leader counts as running down the support and is refused. This means AskValue takes a new bOnLine argument, which the header declaration must match. DrawMomentLabels passes its existing onSupport test. Both shear label drawers pass true, since their values always sit at a support. Any other callers of AskValue still need a look.

I'm putting the new checks after the crossing test and before the over >= 2 early accept. That way they hold even in the relaxed passes: a hidden leader is never acceptable. The cost is that in a crowded diagram some label may find fewer spots. I should check what the placer does when it runs out of candidates, probably falling back to the usual place.

There is one edge case I'm wary of. On a very short leader, the quarter sample sits close to the point, where the diagram and support lines meet, and Near may refuse it even though the leader is visible. The crossing allowance near the point does not extend to Near. If tests show good short leaders being rejected, I may have to skip samples within kLeaderStart of the point.

Tests should pin down several cases. A shear value at an interior support, forced off its place, must get a leader that is not vertical along the support. A leader laid parallel to a diagram segment within 0.3 mm must be refused, while one crossing it at a clear angle away from the point must not be. A moment value that is not at a support should remain free to be led straight down. Near itself needs unit checks for the degenerate segment, the empty strips and the strip-boundary clamping.